When a series of pieces is divided onto a fixed drive and fits comfortably in the page cache, the recovery set should be built by reading the pieces back afterwards, not by accumulating while writing. That needs one read of every piece that gives both its file hashes (whole MD5, first-16 KiB MD5, per-slice MD5 and CRC) and its share of the recovery sums, with many pieces handled together across threads. The results must match hashing each file alone. If a piece cannot be read, the error must name the same piece every time: the first unreadable one in order.

Today the divide path feeds every written byte into SeriesAccumulator, which takes its slice memory or spill file up front. For a series the page cache can hold, hashing the pieces as they are written buys nothing. Reading them back afterwards is cheap and leaves the divide loop free. The recovery tap is gaining a read-back mode that skips the accumulator and hands a RecoveryRequest naming the pieces to the set writer. Underneath that, I want one routine in a new recovery/one_pass.h, HashAndSum. It takes a list of inputs, each a ByteRange plus its gf16 input constant, together with the recovery exponents and the slice size. It fills in per-file FileHashes and the recovery sums, and it reports a failed index.

The routine works on files side by side in groups across threads, with lane paths of several widths and 64 KiB read chunks. That gives plenty of ways to slip: a lane that stops early on a short file, a 16 KiB boundary mishandled, a chunk tail dropped. So the trusted reference is the existing HashFile run on each file alone, plus the slow, literal sum (SumTheSlowWay) already in this test file. I'd rather compare against those than against hand-written expected digests, because they already carry the definitions.

For the first test I pick 37 files. The comment on the test gives my reasoning: with the grouping I have in mind, that means four groups on two threads, and every lane width gets exercised. The lengths cycle through 0, 1, 16385, 65536, 65537, 149999 and 150000, so the set covers an empty file, a one-byte file, just past the 16 KiB MD5 boundary, exactly one chunk, one byte over a chunk, and a full slice. From the ninth file on I add a varying extra so lengths within a group differ. Each length is capped at the 150000 slice size, so every file is at most one slice, and the sums only need the stripe at offset 0. I check md5, md5First16k, the slice count, and the first slice's md5 and crc for every file, plus both exponent sums (0 and 3). I set failed to 99 beforehand. On success I don't constrain it; that keeps the test honest about what the contract says.

The failure test needs a range that reports its full size but refuses reads past a point. CutShortRange wraps a MemoryRange and fails any read whose end crosses `readable`. With 200000-byte files and a 200000 slice, file 13 is readable to 70000, so it fails in its second chunk. File 6 is readable to 196608, exactly three chunks, so it fails only in its fourth. The comment naming "second and fourth" is meant in that sense.

The point is ordering. File 13 probably fails sooner in wall time, perhaps on the other thread or in another group, yet the reported index must be 6, the lowest failing index. A naive "first to fail wins" would flake between 6 and 13, so the expected value is exactly 6 and the call must return false.

Elsewhere, the accumulator should defer taking its memory until a file actually begins, and drop its spill file when read-back is chosen. The divide recovery test should run each case both on a fixed drive and on removable media, and expect the same set either way. Those pieces belong with the same work, but this file only has to pin down the one-pass routine.